The first search in the main window is slow. Typing the first letter into the search field stalls while every contact's text is read and folded, and there is no sign that the program is working. With a large address book this feels like a hang. Building the search text should cost less, especially for the mostly-ASCII mail addresses, homepages and phone numbers. The wait should come when the search field takes focus, with a busy cursor showing, and not on the first keystroke.

Right now foldInto appends to a QString, and digits builds and returns a fresh QString. The index builder decodes each cell into a QString, folds it into a QString row and, for phone fields, appends a separately allocated digits string. Every push goes through QChar and QString's growth and detach checks, and every phone cell costs an extra temporary. Across the whole table that adds up. I want the shared helpers to write into a plain std::u16string that the caller owns and clears per row, so the row buffer is reused and nothing detaches.

So foldInto takes std::u16string& and uses push_back of the char16_t it already computes. The folding rules themselves stay as they are. fold keeps its QString signature for the other callers: it reserves text.size() and converts at the end with QString::fromStdU16String. I split digits into a digitsInto that appends to the caller's buffer, and digits wraps it so its callers keep their current form. The header declares both. I considered keeping QString and only reserving, but the builder's ASCII fast path pushes raw char16_t into the same row, so one std::u16string is the simpler common type.

Edge cases: full-width digits U+FF10–U+FF19 must still map to '0'–'9', and the ASCII path in the builder must fold the same way foldInto does. That means lower-casing A–Z, dropping space and \t through \r, and collecting the same digits. A test should pin down that fold and digits give the same strings as before for mixed-width, kana and ASCII input. It should also check that an ASCII cell indexed by the fast path matches foldInto plus digitsInto over the decoded text.